PlaybackSession currently reports progress, reaching the end, title, thumbnail and external-open requests through single std::function slots that the owner assigns. That allows only one listener, so the model and the test harness cannot both listen. Each owner also has to write its own lifetime guards. These events should be ordinary Qt notifications that any number of receivers can subscribe to. The harness header's comments should describe it in those terms.

Right now PlaybackSession exposes public members onRequestExternal, onProgress, onReachEnd, onTitleChange and onThumbnailChange. AppModel::wire fills each one with a lambda that captures a QPointer to itself and checks it on every call. SessionHarness overwrites the same members to record titles, thumbnails, progress and end counts. Only one assignment wins, so the harness and the model can't both observe a session. I'm turning these into signals: titleReported, thumbnailReported, progressReported, reachedEnd and externalRequested. With connect() and a context object, Qt drops the connection on its own when either side is destroyed, so the manual self checks in AppModel can go. The openExternal completion callback still needs its QPointer guards, because it runs later.

The harness comments speak of "recorded callbacks", which will be wrong, so they need rewording to "reports". Tests that called the members directly will emit the signals instead. One edge case needs a test: a receiver of reachedEnd that destroys the session while it is still emitting.